A defaults file whose directory line holds a NUL byte or is longer than the system accepts for a path is currently taken as a real directory. It should instead fall back to the start-up directory, the way an empty line already does. Checking whether a directory exists should also plainly say no for such text, rather than handing it to the filesystem.

Right now ParseDefaults takes lines 3 to 5 as directories whenever they exist and are not empty, and uses startupDir otherwise. DirectoryExists likewise only rejects an empty string before calling std::filesystem::is_directory with an error_code. A line with an embedded NUL gets cut short wherever the system is given the path, so it would quietly name a different directory. A line that is too long can never be opened. Either way the setting is useless and ought to count as missing. I will put one small predicate in an anonymous namespace: the text is not empty, its size is below PATH_MAX (which needs <climits>), and it holds no '\0'. Both ParseDefaults and DirectoryExists will use it, so they agree on what "can be a path" means. That is better than trusting the error_code from is_directory, because a NUL-truncated path could still land on a directory that exists.

The header comments for ParseDefaults and DirectoryExists need updating too. Tests should cover these cases: a directory line with an embedded NUL, one of size PATH_MAX (rejected), and one of size PATH_MAX minus one (kept by parsing) all parse to startupDir or the line as expected, and DirectoryExists returns false for the first two.